The framing-refusal test builds its gzip body by hand as one stored, uncompressed deflate block, with a hand-rolled CRC-32 and hand-packed header and trailer. That body looks nothing like what a real server sends, it silently breaks past 64 KiB, and a slip in the CRC or length fields would leave the case testing a corrupt stream rather than an unrequested transfer coding. I want the gzip body for the "transfer coding other than chunked" case to be a genuine compressed gzip member, and the test to fail loudly if that body cannot be produced.

Right now `gzip_stored` takes the data and writes a gzip member around it. It uses a fixed ten-byte header and a single deflate block of type stored, framed by LEN and its one's complement, each two bytes. After the block it appends a CRC-32 that is computed bit by bit with the 0xedb88320 polynomial, then the input size. `AnAnswerWhoseFramingIsBrokenIsRefused` wraps that member in one chunk under "Transfer-Encoding: gzip, chunked". It expects the answer to be refused, because no encoding was asked for and only a libcurl built with zlib would decode it.

This works, but it is fragile in ways the test does not need. `size` is cast to `std::uint16_t`, so input over 64 KiB wraps quietly and produces a malformed member. The CRC loop and the little-endian packing are code that could itself be wrong, and nothing checks them. If that happens, the case would still "pass" by refusal, but for the wrong reason. A stored block is also unlike what a real server emits.

Writing a real deflate encoder by hand is out of the question. The simplest sound option is to let zlib make the member. I will add `#include <zlib.h>` and replace the helper with `gzipped`. It calls `deflateInit2` with windowBits 15 + 16 so zlib writes the gzip header and trailer itself, and uses `Z_BEST_COMPRESSION` so the body is actually compressed. It sizes the output with `deflateBound` and finishes in one `deflate(..., Z_FINISH)` call. The result is trimmed to `total_out`, and `deflateEnd` is called on every path after a successful `deflateInit2`. With `<cstdint>` no longer used, I can drop it. The test binary then has to link against zlib, so the build file needs a look. That is likely fine where libcurl already pulls in zlib, but it is probably not guaranteed on every platform.

For edge cases: if `deflateInit2` fails, or `deflate` does not return `Z_STREAM_END`, the helper returns an empty string rather than a partial member. `deflateBound` should make a single pass enough, but I still check for it. The casts to `uInt` and `uLong` are fine for the manifest's size. `next_in` needs a const_cast because zlib's API is not const-correct, but deflate only reads the input.

At the call site I rename the local to `gzip`, because `gzipped` is now the function name and would be shadowed. I also add `ASSERT_FALSE(gzip.empty())`. If zlib fails, the test then stops with a clear failure instead of sending an empty chunk and quietly passing on a different kind of broken framing. The answer itself keeps the same shape: the hex length, the member, and the terminating zero chunk.

What the test should pin down stays the same: an answer declaring a transfer coding beyond chunked is refused even when the body is a valid gzip stream. Now the body really is valid, so the refusal can only come from the coding that was never requested.